Two things are wrong in the main window. Without a window manager, closing a dialog or message box leaves the keyboard nowhere: typing no longer reaches the terminal until the user clicks back into it. A message box shown over a dialog should also give the keyboard back to that dialog's field. Second, the port pane always reads "Com N", even when a device such as "demo" or "/dev/ttyUSB0" was given for the run. It should name the device the next open will use. A long path should be shortened so it fits, with the full path in the tool tip.

Today StatusPanes::ShowPort takes only the COM number and sets the pane to "Com %1". It knows nothing about a device given for the run, so the pane names a port the frame will not open. I want ShowPort to also take the device string. When the string is empty, the pane keeps the "Com N" form and clears any tool tip left over. Otherwise the pane shows the path, elided in the middle, and the tool tip carries the whole path. Eliding in the middle keeps both the "/dev/serial" head and the "port0" tail readable, and those are the parts that tell by-id paths apart. For the width limit I take a count of average characters, the advance of 'x' times a constant, rather than a fixed pixel number, so the limit follows the pane's font. Short names like "demo" or "/dev/ttyUSB0" stay whole. I only set the tool tip when it differs, to avoid needless updates on every UpdateCommandUi. Whoever calls ShowPort in the frame has to pass the run's device, so that call site needs updating. The pane must also still grow to fit its text, which Set probably handles already, but I want the test to check it.

The keyboard problem comes from running without a window manager. When a modal dialog closes, nothing reactivates its parent, so the terminal loses keyboard input. The dialog machinery needs to reactivate the parent window when a dialog or box finishes and restore that window's focus widget. Over the main frame that is the terminal edit. Over a dialog it is the field that had focus before the box opened. Exactly where to hook this still needs a look. A single shared place is better than patching each caller.

The test for focus nests the two cases. I open a dialog over the frame and put the focus in a line edit. From inside it I exec a box that accepts itself at once. After a short wait, the active window should be the dialog and the focus widget the field. Then I accept the dialog, and the frame should be active with TermiEdit focused. Timers drive the nested exec loops.

The port test is table driven: empty device with ComPort 3 gives "Com 3", "demo" and "/dev/ttyUSB0" show as given, and a long by-id path is shorter than the original, keeps its start and end, and has the full path as tool tip. In every case the pane width covers the text's advance.